The JSON request serializer keeps its own copy of the JSON body logic: the writing options, body serialization, copying and coding. Other serializer variants need the same behaviour, so it gets duplicated and drifts. The JSON-specific behaviour should live in one shared place that any serializer base can reuse. The public API (serializer, serializerWithWritingOptions, writingOptions, copy) must keep working unchanged for callers.

Today NKJSONRequestSerializer derives directly from NKHTTPRequestSerializer. It stores writingOptions_ itself and declares its own overrides of requestBySerializingRequest, copy, encodeWithCoder and initWithCoder, with serializerWithWritingOptions defined out of line. The HTTP base and the multipart form data code are also being split into core pieces, with NKHTTPRequestSerializerCore and NKStreamingMultipartFormDataCore, and a factory hook replaces the direct form-data construction. A JSON core templated on its base type fits that pattern. I could make the JSON logic a plain intermediate subclass, but then it could only sit on one base. A template parameter lets other serializer families reuse the same JSON behaviour.

The class should then hold only what is tied to its concrete type. That means the factory, which builds the object with make_shared and calls setWritingOptions, and copy, which forwards to copyAs<NKJSONRequestSerializer>() so a copy keeps the derived type. NS_CLASS still names NKHTTPRequestSerializer as the superclass, so the runtime class identity should stay the same. I still need to check that the core's coder keys match the old ones, so archived serializers still decode. Tests should check that copy returns an NKJSONRequestSerializer with the same writing options. They should also round-trip the serializer through a coder and confirm that query-string methods like GET still behave as in the base serializer.